The element-wise minimum and maximum rules are written inline in my_minMat and my_maxMat, and again in the detection helpers. The copies can drift apart on ties, signed zeros and NaN. All of them should share one definition so the fused case maps stay bit-identical to the separate passes.

Right now my_minMat picks pa[i] when pa[i] - pb[i] < 0 and otherwise pb[i]. my_maxMat does the same with > 0, first for a against b and then for that result against acc. The detection code had its own minimumOf with the identical rule, and the fused case-map kernels are now moving into shared row routines. The fused-versus-separate test compares results with memcmp, and the pool is full of ties and signed zeros. So even a small difference in how a copy breaks ties, for example the std::min argument order, would break bitwise equality.

I'll have both functions call elementMinimum and elementMaximum from the header. That makes the "difference negative/positive, else the second operand" rule live in one place. Ties, ±0 pairs and NaN must still return the second operand. In the maximum, the nesting order stays max(max(a, b), acc). The existing bit-for-bit test, now run across every vector target, checks this.